When the block matcher leaves a gap between two matched regions, we hand it to the byte-level edit search on a work budget. Gaps whose sides have little in common burn that whole budget before the search gives up, and then they go out as literal bytes anyway. The time is spent for nothing, and on inputs with many unrelated gaps it adds up. I want hopeless gaps recognised cheaply and emitted as literals straight away. Gaps that are dense with small edits must still be searched, and their deltas must stay byte-precise.

Today the gap handler works like this. When the new side is non-empty and engine_takes_gap accepts the two sizes, it saves a checkpoint, sets ex_->work_left to kGapWorkBase plus kGapWorkPerByte times the combined gap length, and calls execution_diff. If the search fails, it restores the checkpoint and falls back to coallescing_script_insert for the new bytes. Nothing looks at the content before the search starts. A gap made of two unrelated byte runs is only found hopeless once the allowance has run out, and all of that work is then rolled back.

The search cost grows with the edit distance. For D insertions plus deletions it visits about D*D/2 diagonals. If I know a lower bound on D before starting, I can compare its square against twice the allowance. When the bound already exceeds that, the search cannot finish within budget, and I can skip straight to the literal. I considered simply lowering kGapWorkPerByte or kMaxGapSide. That would also starve gaps that do succeed, such as a few kilobytes with scattered point edits, and those are exactly the gaps where byte precision pays. A content-based bound separates the two cases. A size-based cut cannot.

For the bound I'll use the q-gram argument with four-byte grams. One edit touches at most kGramLength grams of a side, and every gram that survives is shared by both sides. So the distance is at least the unshared grams of the longer side divided by kGramLength, rounded up. It is also at least the length difference, and I take the larger of the two. I count grams of the old side into a table of 2^kGramBits uint16 counters, hashed with a multiplicative hash of the four bytes. Then I consume matching counts while walking the new side. Hash collisions can only make two different grams look shared. That weakens the bound but never makes it overstate the distance, so no gap that could have been searched gets rejected for that reason.

A few details need care. If either side is shorter than kGramLength there are no grams, so the bound falls back to the length difference. The counters are uint16, and a side never exceeds kMaxGapSide when engine_takes_gap has accepted it. I'll add a static_assert that kMaxGapSide stays below 0xFFFF so a count cannot wrap. The floor is only computed after engine_takes_gap passes, thanks to the && short-circuit. Clearing the table by walking the old side again is cheaper than clearing all 4096 slots for small gaps, and it leaves the table zeroed for the next call. The table lives in a member vector that is allocated on first use, so a run with no searchable gaps never pays for it.

The allowance is now computed once and used for both the check and ex_->work_left, so the two cannot drift apart. The checkpoint, restore and literal fallback stay as they are. The only difference is that some gaps reach the fallback without a search.

The test has to pin down the side that could regress quietly: gaps dense with edits must still be searched. I'll flip bytes at strides of 24, 40 and 100 across 3000 bytes of a 100000-byte random buffer. The delta must round-trip through check_delta, be no larger than what diff_generate_binary produces, and stay under 1500 bytes. That size limit means the edited region cannot have gone out as literals.